When an encrypted sparse image lives on a host disk that runs out of room, the served volume has to behave sensibly. The write that finds no space on the host should fail with ENOSPC, and the caller should see that error. Data written before that point should stay intact. The volume should come back clean afterwards.

Today a refused write from the image file is not treated as something that may have left the volume half changed. Only I/O errors are. I want such a volume checked before it is served again, with the next attach doing that on its own, and a test that pins this behaviour down.

`ExtVolume::fail` turns a libext2fs error into an errno. It sets `m_broken` only when that errno is EIO. When the host file system under the image is full, the image file's write is refused and the error comes back as ENOSPC. So the volume goes on being served as if nothing happened, even though some metadata block may have been written while another was not. The next attach then has no reason to check it. ENOSPC is more dangerous here than it looks, because the refusal is about the host, not about free space inside the volume. It can land in the middle of a multi-block update.

I considered rewriting the error to EIO, which would set the flag. I reject that because the user would then see an I/O error for what is really a full disk, and ENOSPC is the honest answer. Instead, `fail` keeps returning the errno unchanged and also sets `m_broken` when the raw error is ENOSPC. I compare the raw `errcode_t` rather than the mapped errno. That way the flag probably tracks the refusal coming up from the image file, and not every out-of-space code that libext2fs produces for the volume itself. That distinction still needs a look in `errnoOf` and the I/O layer. I also want the comment there to say why a refused write counts as damage.

The test needs a host that really fills, and the simplest way is to mount a 24 MiB tmpfs over a folder. That needs root, so the test skips without it, and it also skips if the mount fails. A scope guard lazily unmounts the tmpfs. I create a 64 MiB sparse image inside it, so the host runs out long before the volume does. Then I serve the volume, write a 1 MiB `kept` file, and write 1 MiB fill files, at most 40 of them, until one fails. The failure can show up at `open`, at `write`, or at `fsync`, so all three are treated as the point of failure and their errno recorded.

The test then asserts that the errno is ENOSPC and that `kept` still reads back byte for byte. It unlinks the fill files and unmounts. After that it attaches with the tools, which is where the automatic check should run, and confirms the attach succeeds and `kept` is unchanged. Finally it ejects `disk4` and requires `PlainVolume::problems` on the image to come back empty.